The Fast Infoset writer's name memo, which remembers recently encoded element and attribute names, is too small. When three names used in the same document hash to the same set, they keep evicting each other, and every element has to go through the slow lookup again. The memo should hold more names so these repeated collisions happen rarely and encoding stays fast.

Today the memo is two-way set-associative with kMemoSets = 64. MemoSet takes the key pointer shifted right by 3, XORs in the length, multiplies by the golden-ratio constant and keeps the top six bits (the shift is 58). It then also masks with kMemoSets - 1. Two ways per set means a document whose names are otherwise few still thrashes whenever three of them land in one set. Each element then evicts one of the other two, and the effect repeats element after element. I want 256 sets. That makes three-way collisions far less likely, and the memory cost is only the two fixed arrays, elementMemo and attributeMemo, growing fourfold.

I'm not keeping a hardcoded 58 next to a separate size. Instead I introduce a bit count, kMemoBits = 8, and derive kMemoSets from it as 1 shifted left by kMemoBits. The shift becomes 64 - kMemoBits. Because the shift leaves exactly kMemoBits bits, the mask is redundant and can go, so the set count and the hash width can't drift apart. The array sizes already follow kMemoSets. I should still check whether anything else relies on the value 64 or on the old shift. A test should confirm that MemoSet's index stays below kMemoSets. It should also confirm that a document using a few dozen repeated names produces identical output.